A timed Buffer::read can lose data. Say a packet is written in the same turn that the read's time-out ends. The read can then report ErrTimeout while the packet sits unread in the queue, and the wake that would have announced it is gone. Callers then see a spurious time-out. A packet that arrives in the time-out's turn should be returned, and a time-out should be reported only when nothing is queued.

Right now a timed read races `s.notify.notified() || s.clock->sleep(*timeout)`. When the timer branch wins (index 1), it returns ErrTimeout at once, without going back to check `s.head != s.tail`. If the wake and the timer's end land in the same turn and the timer is seen first, the `||` drops the wake. The waiter already consumed it, so no permit is left. A packet stored in that turn is then reported as a time-out. Another problem is that `reader_waiting` stays set on that return.

I'll use the Notify's `notified_or` with the timer. It reports true for any wake that reached the wait, even one racing the timer's end. When it reports false I won't return immediately. Instead I'll set `timed_out` and loop once more: relock, check the queue, then check `closed`, and only then return ErrTimeout, clearing `reader_waiting` first. So the queue is always looked at after the last wait. A closed buffer still reports ErrBufferClosed before a time-out, and queued data wins over both. The `awaitable_operators` include and using-directive go away here.

A test should store a packet in the exact turn the time-out expires, with the writer's sleep begun both before and after the reader's. It should check that the read returns the packet and not ErrTimeout, and that a plain time-out with nothing queued still gives ErrTimeout.